Saving a report with stationery settings is not all-or-nothing today. The report file is written and replaced first, and the settings file after it. If the second write fails, the report on disk is already new, the settings beside it are stale, and the window keeps the old file name. I want a save to replace the report and its settings together, or to leave both files and the name as they were. Reading stationery settings and printer corrections should also refuse a FIFO, a device or an oversized file, as reading a report already does, rather than block or fill memory.

Today readBig5TextFile does the careful reading itself. It opens the path with O_NONBLOCK so a FIFO cannot hold the program, uses fstat to refuse anything that is not a regular file or whose size exceeds kMaxTextFileBytes, and then reads in 64 KiB chunks, stopping at the limit if the file grows meanwhile. writeBig5TextFile encodes to Big5, warns and returns false on an unencodable character, and otherwise writes through QSaveFile. It flushes and checks before commit so that a short write is cancelled and the old file stays. Both halves are sound on their own. The problem is how saveTo in the form uses them: it calls writeBig5TextFile and only afterwards TabSheet6->saveStationery, so the two files are replaced one at a time.

To make the two replacements one step, the form has to get hold of the report's bytes before anything touches disk. So I'm splitting the encoding out of writeBig5TextFile into big5FileBytes. It returns the encoded string, or nothing after the unencodable warning with the caller's consequence text. saveTo can then add the report bytes to a FileGroupWrite, let saveStationery add its settings file to the same group, and commit once. writeBig5TextFile stays for single-file callers and becomes the same thing with a group of one, so the two paths cannot drift apart. The QSaveFile logic and failWriting leave this file. The group write now has to do the flush-then-rename care and report failures as a ReportError naming the file. I still need to check that its message tells the user the files were not changed, as the old one did.

The nonblocking, regular-file, size-capped read is what the printer-corrections reader lacks; it goes through QFile and can block on a FIFO, and the stationery-settings reader, also through QFile, only checks isFile before opening and caps how much it reads. So I'm moving that code into a shared readRegularFile rather than copying it. Here, readBig5TextFile becomes a switch over its status. Opened decodes, and NotRegular, TooLarge and Missing each keep their existing message. Unreadable falls through to the generic "無法讀取檔案" message. Because refuseReading is [[noreturn]], no case falls into the next one. The old code told missing from unreadable with QFileInfo::exists after the open failed. Now the shared reader has to draw that line itself, probably from errno, so failReading goes away.

Several edge cases have to survive the move. A file that grows past the limit while being read must still come back as TooLarge and not as a truncated success. An fstat or read error must map to Unreadable, and EINTR must still be retried. The encoded path in saveTo uses QFile::encodeName, the same as before. The file name must change only after commit returns, and an unencodable report must leave no file written and no name changed.

Elsewhere, saveStationery has to accept the group and add the settings bytes to it instead of writing them, which needs stationerySettingsText made public. The settings reader keeps treating a missing file as no settings, while a non-regular or oversized one comes back as damaged. The corrections reader takes a std::string path now. I should also look over any other callers of writeBig5TextFile.

Tests should cover reading: a FIFO returns the "not a regular file" refusal at once, a file over the limit gives the too-large message, and a missing path gives "找不到檔案". For saving, an unencodable character returns false and leaves the target untouched. A group save where the settings file cannot be written must leave both the old report and the old settings byte-for-byte intact, and leave the window's file name unchanged.